The thumbnail drawing and saving code passes the resampling filter around as a bare integer code. Any stray value is accepted, the meaning of "6" is implicit, and it is easy to mix up with other ints. The filter choice should be carried as a proper typed value throughout.

Today ComposePlainThumb, ComposeStyledThumb and DrawScaledImage each take an int32_t resampleFilterCode. DrawScaledImage compares it against kResampleHalftone to choose Qt smooth stretching, and otherwise hands the number to RescaleBitmap. IconBitmap instead range-checks the code against FILTER_BOX..FILTER_LANCZOS3. BatchOptions defaults the code to a literal 6. The same idea is spelled three different ways, and nothing stops an out-of-range code from reaching the library. I'll switch these signatures to the ResampleFilter enum from ImagingTypes. Halftone then becomes a named case, and IconBitmap's range check reduces to "not Halftone". I'm not adding overloads that keep the int, because that would leave the loose path open.

Every caller has to follow. That means SaveThumbCanvas, RescaleBitmap, the BatchOptions field (renamed to resampleFilter), and the index-to-filter lookup, which becomes ResampleFilterAt. Tests that loop over the filters from 0 to 6 turn each index into the enum, by a cast or through ResampleFilterAt, and print it as an int. They should still show that every filter gives the same canvas size and stays within the PSNR bound.